Reading a map file's profile name currently loads the whole file, even though the name sits in its header. The read should look only at a bounded start of the file. A header cut off by that bound must never yield a wrong or partial profile name, and the fuzzer should check this.

Today MapFileProfile reads the whole map file through drives.ReadFile and hands every byte to ReadMapHeaderProfile. I want to read only the first kMapHeaderBytes plus one byte. That extra byte tells me whether the file continues past the bound. The catch is that a bounded read can end in the middle of a line, and a half line could parse as a shorter, wrong profile name. So when the file has not ended, I keep only whole lines, up to and including the last CR or LF. If there is no line end at all, I keep nothing. When the file ends inside the bound, the text stays as it is. Simply parsing the raw prefix looks simpler, but it would trust a truncated line.

The fuzzer should pin down the invariant this depends on. If ReadMapHeaderProfile finds a name in the whole-lines cut of the input, that name must equal the one it finds in the full text. Finding no name in the cut is acceptable. I add this check to the fuzzer next to the existing IsPlainCfgName checks. The fuzzer passes false for fileEnded, so it exercises the trimming path. The definitions of ReadFileStart and kMapHeaderBytes, and their declaration next to WholeLinesOf, still need a look.